When the local database file cannot be opened at start-up, callers only get a message string. They cannot tell a damaged file apart from a read-only one or any other failure. Start-up needs that distinction so it can react properly, for example by offering recovery when the file is damaged.

Right now OpenBookFile creates the file if it is missing. It then calls book.openFile with a StoreFailure, and on failure it turns the failure into text through StoreFaultText and Fail. The StoreFailure already carries a StoreFault kind, but that kind is dropped at this point, so a caller cannot branch on it. The schema upgrade is about to report StoreFault::Damaged when PRAGMA quick_check fails, and start-up will go through OpenLocalBookAtStartUp, which probably needs to recognise that case. Parsing the message text would be fragile. So I'm adding an optional StoreFault* out-parameter that defaults to nullptr. Existing callers keep working unchanged, and the header now includes store/StoreError.h for the type.

The fault is written only when openFile fails. When CreateDatabaseIfMissing fails, the function returns early and leaves the caller's fault value untouched. Callers should therefore initialise it, and this early return is worth a look. Tests should pin down three things: a damaged file reports Damaged through the out-parameter, a successful open leaves it unchanged, and passing nullptr still returns false with the message text.